When a damaged prefs file is set aside, the log line that reports the saved copy should give that copy's real path on the disk. The program keeps its folders in Windows form, though, so the log can end up naming a path the player or a maintainer cannot open directly. The log should name the file where it really lies.

The prefs tests so far set the user folder root as a plain host path. That hides any case where the folder is held in Windows form, as the program keeps it. The new test sets the root through standin::ToWindowsPath from platform/win32/pathconv.h and writes a damaged prefs file. It then loads TPrefs with the log folder set and expects the line "the file as it was is saved as " followed by the host path of user/prefs.dat.bad and "\r\n". It also checks that the kept file still holds "damaged", so the copy really exists where the log says. The message should probably build its path by converting the Windows-form name back to the disk path, not by printing the stored folder string as it is.

The hiscores test gets the same treatment for hiscore.dat.bad. It also checks that the copy is written at once on load, not only when a score is later saved. That code needs a look too.

The log folder must be reset to empty before the log is read, so the text has been flushed and written out.